The web fronts depend on a status-source interface for hubs and archives. Access decisions live in a private per-front object. As part of a site-wide refactor, the HTTP front and its archive handler should look recorders, archives and access up through one shared site directory. That way every front sees the same site.

Today CArchiveFront holds a reference to an IStatusSource. It finds a recorder's archive gate through m_Source.Archive(name) and answers 404 when there is none, or when the channel is at or beyond the gate's Channels(). Its owner, CHttpFront, is moving to an ISiteDirectory. The directory also serves Status(), Stream(), May() and HttpRoutes(), and CHttpFront builds its archive member from it. So the archive front has to take the same directory, or the owner would need to keep a second interface alive only for the archive. An adapter would do that too, but it just keeps the old interface alive.

The change itself is narrow. I swap the header include, the constructor parameter and the member from m_Source to m_Directory, and FindGate calls m_Directory.Archive(name). The lookup and the 404 path stay the same. Anything else in the archive code that uses m_Source still needs a look. A test should check that an unknown recorder or an out-of-range channel still returns 404, and that a known one serves clips through the directory.